The main window tests are split into many small cases, and each one starts the editor from scratch even when it only checks one thing. The about box, the separator drag and the context menu each get their own start, although they could run on a window an earlier case has already set up. I want these folded into fewer, broader cases so the suite spends less time launching the editor. Every check must stay as strict as it is now, and each case name must still say plainly what it covers.

Five cases in this file each pay for their own `start()`. `ShowsTheSampleInTheLineList` opens samples/sample.qzf and checks the title, the focus and the selection. `HidingTheBarsGivesTheirRoomToTheWorkArea` starts empty and toggles the toolbar and status bar. `SeparatorDragIsClampedAndEndsWithTheRightButton` starts empty again and drags the separator. `AboutBoxShowsNameVersionAndLink` starts empty just to open one dialog. `ContextMenuFocusesAndSelectsTheClickedItem` reopens the same sample file. Starting the editor is probably the costly part of each case, and none of these really needs a fresh window.

My plan is to fold each of the three one-off checks into an existing case that already leaves the right state behind. The context menu check needs the sample open, with item 0 focused and selected. That is exactly where `ShowsTheSampleInTheLineList` stops: it ends with `focused_item()` 0 and `selected_items()` {0}. So I add the context menu steps at its end and rename it `ShowsTheSampleInTheLineListAndTheContextMenuSelectsTheClickedItem`. I move the separator drag and the about box into the bars case and rename that `BarsAndSeparatorShareTheRoomWithTheListAndAboutShowsTheVersion`. I could instead merge everything into one giant case, but then a failure would say little. Pairing each check with the case whose state it reuses keeps the names meaningful.

The main edge case is state leaking from the earlier half. The bars section toggles both bars off and back on, and its last checks show the status bar checked again and `prefs.Flags` back at 3. So the separator drags should run against the same layout the standalone case had. That is probably true, but I want to confirm the toolbar is restored as well before relying on it. The clamping values come from `GetClientRect` taken at that point, so they adapt either way. The about box does not depend on layout or on the drags. Its `when_dialog` hook answers IDOK, so the window is left clean.

For the context menu, the item rectangle comes from `LVM_GETITEMRECT` on row 3 and is converted to screen coordinates. A thread timer set for 100 calls `EndMenu` so the modal popup returns. Then `pump()` drains the queue. Nothing earlier in the first case should leave a menu or capture active, so the merged case should behave like the old one. The expectation that item 0 keeps its selection now also shows that the list's earlier state survives the right-click, which is what the comment on that check claims.

The other test files in the suite get the same treatment. Small cases are merged, and shared helpers such as `joined_lines()` and `message_texts()` now live in the fixture. In this file I only relocate the checks; the include of the about box ids and the fixture helpers it uses stay as they are. I still need to check that `IDC_ABOUT_NAME` and friends resolve from this file once the about case moves up.

The tests must pin down the same things as before, with no weakened asserts. Right-clicking row 3 makes it focused and current in the document, and item 0 stays selected. Separator drags are clamped at both ends and end with the right button. The about box shows "Quizo Editor", "Version 1.43" and a link beginning with https://. After the move I will run the file and confirm each renamed case passes on its own.